The libusb backend's tests are spread around and depend on whatever the build machine offers. Some run against real hardware, and some skip quietly when libusb or USB is missing. This file holds one such test in its DeviceWatch suite. On a machine without USB devices it proves little: it checks names only if devices happen to exist, and it accepts either outcome from the hotplug watch. Libusb coverage should live in one place, on the mocked kernel, where a known scanner gives results that can be asserted.

Today the DeviceWatch test TheLibusbBackendListsAndWatchesWhenItStarts selects UsbBackendLibusb and skips if that fails. It lists devices and checks each name against busNumber only when the count is above zero. It then calls UsbWatchDevices and either unwatches the result or expects a null watch. Nearly every branch is optional, so on a machine without USB it asserts almost nothing. The hotplug test elsewhere now builds a MockBus with a ZN417 below a root hub and selects libusb after the testbed exists. That test covers the same ground and fails instead of skipping. It checks naming, listing bounds and watch delivery against known values. The backend test file is dropping its hardware-dependent libusb walk for the same reason.

Rather than rewriting this test to use the mock, I am removing it, so this file goes back to the simulated backend and the argument checks. I need to confirm that nothing else in the file relied on the libusb selection, such as its reset to UsbBackendSimulated. The check that a name starts with the bus number should be pinned in the mocked test, so that property is not lost.